The run-report tests are hard to read. The test for reading two EVO files checks almost every field of every source and stream one by one, and the demux test repeats checks the read test already makes. When a rule breaks, the important assertions are lost among dozens of field copies.

I want both tests cut down to the checks that pin the report's real rules, with nothing lost in what they guard:
- sources from both files
- delays against the same file's video, in whole milliseconds
- parameter lines split cleanly
- pictures counted across files
- demux outputs tied to their boxes
- a new read starting afresh

The read test builds two feature files and points `run.ui.eEVOfile` at the first through a temporary `first`. It then asserts on nearly every member. For sources that means path, name, size, VOB number, first and last PTM, and duration. Across four streams it means codec, box, caption, stream and substream ids, first PTS, slot and delay. It also checks several analyser parameter lines and that outputs are empty. Most of these assertions only confirm that a value was copied into the report. Each one makes the test longer without pinning a rule of its own. The effect is that the few checks that matter are buried.

I want every remaining check to stand for a distinct behaviour. For sources, I keep the count of two and the second file's path, size and duration. Duration is derived from the PTM range, so `2.0005` already depends on the first and last PTM being right. Asserting those two PTMs separately adds little.

For streams, I keep these:
- The count of seven, in announced order.
- The video's missing delay, since it is the reference.
- The LPCM stream's caption, substream id and 30 ms delay.
- The subpicture's box and its negative delay of -10.
- The last stream's source index of 1 and its delay of 1 ms from 90 ticks.

Together these cover sign, rounding and the rule that delays are measured against the video of the same file. I fold that rule into the comment above the stream checks, so the test says it once.

The parameter checks stay where they pin parsing. The line at index 4 shows markup stripped into name and value. The line at index 2 shows that only the first " = " divides, which is the easiest case to break. The `size >= 7` guard stays so those indexed reads are bounded. The frame checks stay as they are, covering counting across both files and no frame rate without a sequence header. I drop the empty-outputs check. The demux test pins when outputs appear, so the read test no longer needs it. I also assign the first file's path straight to `run.ui.eEVOfile`, because nothing else needs `first` now.

The demux test currently asserts three streams after the demux. It also checks the first output's box and the second output's full path and kind. After the re-read it checks a source count of one. I keep these:
- The two outputs.
- The first output's path built from `OutputPrefix`, plus its "wav" format.
- The second output's "sup" format, plus its box "cbSub01", which ties that output to the subpicture selection. That link carries more information than repeating the kind.

For the fresh read, the stream count of three is still asserted after the second read. So is the clearing of `firstPts` and `delayMs` when details are off, and that is the point of starting afresh. I drop the earlier three-stream check, which only restates the setup.

Production code does not change. Only the assertions are thinned, and the same consolidation is made in the WAV and handoff tests alongside. I need to be careful that every removed field is either implied by a kept check or is a plain copy that no branch could get wrong. Codec names, stream ids and captions for the video and AC-3 streams are probably produced by the same path as the kept LPCM caption. Even so, I'll glance at the report collector to make sure none of them has its own special case before dropping it. The trimmed tests should still fail on a wrong delay sign or rounding, a parameter split at the wrong " = ", a stream attributed to the wrong source, an output tied to the wrong box, or details leaking into a fresh read.